When a board is closed, the slaves on its ports keep their connection sets allocated to a master that has stopped talking. Until their own watchdogs expire, they leave their I/O connections timed out and refuse the master under another MAC ID. Closing a board should first release what each slave holds, while the ports are still on the bus. Separately, activating a board that is already active should be refused at once, not after every call running on it has finished.

Today DismantlePorts goes straight to DismantleDevices, RemoveAllDevices and CloseReceiveThreads for each port. No release is ever sent, so a slave sees the master simply vanish. I want a first pass over every port, before any device is dismantled. That pass builds a ReleasedSets with a turn wait of 0, since the workers are about to end, and calls Release. Then it calls EndWorkers on every device present at MACs 0 to 63. Releasing first, while the ports are still online, lets the release frames actually go out. Ending the workers before the turns are given back means no worker can allocate a set again after it was released. A request already in progress is not waited for; its worker ends anyway. Doing this inside TakeApart instead would come too late and per device. Device_Info needs TakeApart split so that EndWorkers can run alone and TakeApart calls it first. EndWorkers runs once only, guarded by its own flag.

For DNM_ActiveBoard, the unique_lock on lib.lifecycle[board] currently blocks until calls holding the board finish, and only then reports DNM_BoardAlreadyActive. I defer the lock and take it only when board_active[board] is 0. An active board then returns at once. The check after locking still guards the race with a concurrent activation. The unlocked read of board_active is probably an atomic; I should confirm that.

Tests should cover three things. Closing a board sends a release to each connected slave before its port goes offline. A reconnect under a new MAC ID then succeeds without waiting for the slave's watchdog. DNM_ActiveBoard on an active board returns immediately while another call is holding the board.